Today, what an HTTP request runs while it waits, so the window thread stays live, is a single process-wide function pointer installed once at startup. Every page fetch sets the transfer's pump flag unconditionally, so every fetch calls that one hook whether or not its caller wants it. A caller cannot pass its own callback, capture state, or fetch without pumping. Tests must install and remove the global around each case. Callers should be able to say, per request and per group of page fetches, what runs while the request waits, with nothing run when they give nothing.

Right now transferFor sets t.pump to true for every request, and the transport's TransferGroup::Impl::wait checks whether any running transfer asked to pump. If one did, it loads the global pumpHook atomic and calls it. readAnswer also fetches currentPumpHook() and calls it once per response header line and once more at the end. So the behaviour rests entirely on a plain function pointer set through setPumpHook. It cannot carry a capture, such as a desktop reference or an update-check context. It also leaks across callers: a fetch on a thread that should not touch window messages would still call whatever hook is installed.

The cleanest fix is to make the pump a per-request value. HttpRequest gets a std::function<void()> pump alongside cancelled. Transfer::pump changes from a bool to a std::function, and transferFor copies the request's pump into it. readAnswer uses r.pump instead of asking the transport for the global. With that in place the global atomic, setPumpHook and currentPumpHook can all go, which makes the mistake impossible rather than just discouraged. I could keep the global and add an optional override, but then two mechanisms would compete and the "install once at startup" rule would stay.

fetchPageText and fetchSitePage currently take a bare cancelled callback plus http2. Adding a third callable positional parameter would be clumsy. So I group the two into a small Waiting struct, {cancelled, pump}, passed by const reference with an empty default. That keeps the one-argument calls working. pageRequest takes a Waiting and fills both fields. PageFetches runs several requests on one thread, so its constructor gains a pump that it stores in Impl, and start builds each page's Waiting from the caller's cancelled and that stored pump.

In the transport's wait loop, a group can hold several transfers, each with its own pump. Calling all of them every round would be wrong because they share a thread, so I call only the pump of the first running transfer that has one. The poll timeout stays at 25 ms when some transfer has a pump and 100 ms otherwise. The time spent pumping is still added to every running session's lastActivity, so it counts against no one's stall timeout. There is one subtle hazard: the pump may dispatch a window message whose handler ends the very transfer that owns the function. Calling through a pointer into that transfer could then run a destroyed object, so I copy the std::function before calling it. In readAnswer I hold a const reference to r.pump. That is probably fine because the request outlives the call, though it deserves a look.

Other code has to follow. The update check stops calling sources::siteRoot itself; it takes the update root and a waiting callback and passes {{}, waiting} to fetchSitePage. The desktop startup that called setPumpHook presumably needs to hand a pump to each caller instead, and any remaining fetchSitePage or fetchPageText callers that passed a cancelled lambda positionally must wrap it in a Waiting. The transport header comments that describe the pump hook need rewording to speak of the transfer's pump.

The existing test installed pumpOnce globally. It should instead pass {{}, pumpOnce} to fetchPageText against the slow server and expect the body "x" with pumped above 3. Then it should reset the counter, fetch again with no pump, and expect pumped to stay 0. That pins down both halves: a given pump runs while waiting, and nothing runs without one.